The W-4 window headers sit directly under forms/w4, mixed in with the rest of that library. The rest of the project is moving Qt window code into ui subfolders. This test should build against the W-4 windows at their new home under forms/w4/ui so the tree stays consistent and it keeps compiling.

This test includes six W-4 headers by their flat paths, such as forms/w4/pers_wksht_window.h, forms/w4/register_forms.h and forms/w4/table_picker_dialog.h. The project is splitting each library's widget code into a ui subdirectory. The W-4 windows, the picker dialog and register_forms now live under forms/w4/ui, just as main, tools and shell widgets move under their own ui folders. Once the headers move, the old include paths stop resolving and the test fails to compile.

The fix is to point each include at forms/w4/ui/… and keep the same set of headers in the same order. I am not adding forwarding headers at the old paths, because that would leave two homes for each file and defeat the split. The test's behaviour does not change, and support/shell_fixture.h stays where it is. Other tests need the same path updates, and the FormRegistry comment that names the registration source needs updating too. The build files probably need a look as well. The test only needs to compile and pass unchanged.